There is no way yet to open the alert rules editor from the main window, alongside Settings. Add an "Alert Rules" command that shows the dialog over the main window. If the dialog is already open, invoking the command again should bring that one forward rather than open a second copy.

The main window class already has `OnSettings()`, which runs a settings dialog modally and then refreshes the threshold label and the status tips. There is no equivalent entry point for the alert rules dialog. I'll add `OnAlertRules()` next to it. It first calls `OnOpenMainWindow()` so the dialog always has a visible parent, then constructs the dialog on the stack and runs it through the existing `RunModal`, which probably also keeps `m_modalDepth` accurate.

The main complication is re-entry. The command can probably be triggered again while the dialog is open, for example from the tray. A stack-only dialog would then get a second instance on top of the first. To avoid that, I'll keep a non-owning `CAlertRulesDlg*` member, forward-declared in the header. It is set just before `RunModal` and cleared to nullptr once the dialog returns. When the pointer is non-null, the method raises and activates the existing dialog and returns. A test should confirm that a second invocation during the modal run does not create another dialog, and that the pointer is cleared afterwards so the command can open the dialog again later. The command id also still needs wiring through `OnCommand`, and possibly into the tray menu.